Make the task class's keyword-buffer methods, insert_kwargs_buffer and activation_check, plain CPython methods like the task, runner and event methods that are moving off the generic nanobind call path. Today these two still go through nanobind dispatch, so the class is bound in two different styles, and each call pays for the generic binding layer. Callers must see no difference. Argument names, the optional tag of insert_kwargs_buffer, keyword calls, return values, error behaviour, docstrings and the signatures that inspect and help() report all stay as they are.

Today both functions take nanobind handles and are registered with cls.def. insert_kwargs_buffer receives self, data and tag as nb::handle. nanobind supplies tag as None when it is left out, because of nb::arg("tag").none().sig("None") = nb::none(). activation_check returns an nb::object, made by stealing the Ref it builds. The bodies work almost entirely on raw PyObject pointers through pyco::getattr, the LockGuard on the buffer's threading lock, deepcopy and the Ref helpers. The nanobind layer does little more than unpack arguments.

The runner's stop/start/all_tasks, the event methods and the task link and cancel methods are moving to PYCO_METHOD plus pyco::add_method. Each of those takes the form Ref fn(PyObject* self, Ref* p), and an empty Ref means None. I want the keyword buffer to match, so the class is bound one way throughout. I am not adding a new helper or keeping nanobind with extra annotations. The pyco macro already handles a required-argument count and the parameter names, so it covers both methods.

The new forms are Ref insert_kwargs_buffer(PyObject*, Ref*) and Ref activation_check(PyObject*, Ref*). insert_kwargs_buffer declares one required argument and the names "data" and "tag". The macro leaves an optional argument empty when it is not passed, so p[1] can be empty. I map that to Py_None before the existing tag.is_none() branch, which keeps the old default. I wrap the arguments in local nb::handles so the rest of the body stays unchanged apart from self.ptr() becoming self. The function returns an empty Ref, which becomes None, and activation_check returns its result Ref directly instead of stealing it into an nb::object. The exact way pyco::add_method turns an empty Ref into None, and how it maps C++ exceptions such as those from check_int to Python errors, still needs a look in pyco/method.hpp. The old behaviour relied on nanobind doing both.

Without nanobind's signature machinery, the docstrings have to carry their own signatures. I put "insert_kwargs_buffer($self, data, tag=None)\n--\n\n" and "activation_check($self, tag)\n--\n\n" in front of the existing text. CPython then builds __text_signature__ from that line and strips it from __doc__. This is the convention the other converted methods use.

Edge cases. data may itself be None: p[0] then holds None rather than being empty, and the untagged branch deep-copies it as before. An explicit tag=None must behave exactly like leaving tag out. activation_check has no default, so calling it without tag must still raise TypeError. Passing data by keyword and extra unknown keywords must behave as Python users expect, depending on how the macro parses arguments. The lock is still taken with LockGuard on the same attribute, so thread behaviour does not change.

A test should call insert_kwargs_buffer positionally and by keyword, with tag left out, with tag=None and with a str tag and dict data. It should check that the stored entries and the capacity eviction of kwargs_buffer_len are unchanged, and that the method returns None. It should also check that activation_check returns the same (ready, kwargs) pairs for a None tag, a known tag and an unknown tag. A missing data or tag argument should raise TypeError. Finally, inspect.signature on both methods should report the listed parameters with tag=None as the default, and __doc__ should no longer start with the signature line.